Every test fixture resets its own hand-picked list of program globals: the edition table, exit flags, the items-list folder and others. A fixture that forgets one leaks state into later tests. Each test should start from the program's fresh state without each fixture having to restore it.

This main-window fixture calls mdlModes::InitEdition in both SetUp and TearDown. SetUp also clears g_bDisplayMSGWhenExit, g_bClearOnExit, g_bGoToNextItem, g_bAutoFreeDB, g_bSelectTheLastItem and g_sItemsListMainDirectory, and TearDown sets g_bAppClosing back to false. The about, options, audio-properties, commands, turn-off and title-colour fixtures each have their own partial copy of this cleanup. The lists differ from fixture to fixture, which shows how easily one gets missed. I mean to make the reset happen once, before every test, in shared test setup. That part is elsewhere and still needs checking so that it covers every global these fixtures cleared.

In this fixture I drop only the cleanup. I keep g_bDisplayTitle, g_bDisplayPlayer and g_bDisplayAudioGraph set to true, g_lAudioDeviceIndex set to -1, and the creation of the Main folder, because these state what these tests need rather than tidy up after others. Unloading the main window and flushing deferred deletes stays in TearDown. A test should pin down that a value one test changes, such as the items-list folder or the closing flag, is back to its fresh value in the next test, in whatever order the tests run.